The test for the Help menu, which checks that only "Troubleshooting…" is visible, compares each action's raw text. Raw text can differ from the label the user actually sees, for example through accelerator markers. The check should compare against the visible label so it tests what users see.

In HelpShowsOnlyTheItemsWithAPageAndGoesWithoutAny, the loop goes over help->actions(). It keeps those whose actionGeometry is not empty, records a separator as "-", and otherwise records action->text(). It then expects exactly {"Troubleshooting…"}. The raw text() of a QAction is probably not what the menu paints. It may carry an ampersand accelerator marker, or a tab-separated shortcut part. If menu labels gain mnemonics, this comparison fails even though the menu looks right.

I'll send the label through a small helper that turns an action into its displayed text. That is better than hard-coding "&Troubleshooting…" in the expected list, because the test should state what the user sees, not how the label is encoded. I still need to check that a helper like this exists in the file, or add one. It should drop accelerator markers while keeping a literal doubled ampersand as one, and it should also apply to any other assertion in the file that compares menu labels. Separator handling and the geometry-based visibility check stay as they are.